A silent or interactive install with setup.exe -s does nothing useful today. After logging the start, Installation::Install reports that install is not available in this build and returns INSTALL_UNKNOWN_ERROR. The real install run is wanted: check system requirements and permissions, read install.ini, verify the package files, install, finish, and roll back on failure, so the product can actually be installed and upgraded.

Right now Installation::Install is a placeholder. It calls StepNotAvailable("Install"), which logs "Install is not available in this build;Failure" and returns INSTALL_UNKNOWN_ERROR, and then sets the result text from that. One unit test pins exactly this behaviour, and it has to go along with the placeholder and StepNotAvailable. I want to implement the real Install and stop carrying a separate stub. Install will probably need to track a backup outcome for rollback, so I'll initialise an iBackupResult member in the constructor.

The setup.exe test that only checked for "Proceeding with Silent Install ..." should instead pin the full log tail for media that lack tsyplugin.zrk. That tail runs the requirements check, then the permissions check, then the two install.ini reads and file-list verification. It ends with the missing path on drive Z:, the lines for tsy and webconsole having no optional install files, and SID_INSTALL_NO_FILES_ERR. The test should also confirm that no install directory was created and that TEMP holds only tsyinstall.log, so the temporary install.ini copy gets cleaned up. The new test suites cover step order, finishing, upgrades, and the limits on what rollback may delete.